The web page's words now come from the library's text set, in Portuguese and in English. Nothing checks that the two languages agree. A text could be missing or empty in one language. One language could name a {placeholder} that the other lacks, so the page or its binding would fill in the wrong thing or leave braces showing. The web binding also counts the page's texts as if they were nothing but text pointers. I want a test that keeps both languages complete and of one shape, so a slip in either fails the build and does not surface on the page.

The binding reads its words through portuguese_texts().page, and that part of the text set is now a set of nested structs: FormTexts, ObjectTexts, ResultTexts, DrawingTexts, StepTexts and more, each made only of const char* members. Some texts carry names such as {list}, {reason}, {line}, {limit}, {count} and {letter}. The binding's filled() replaces these by exact match. If one language spells a name differently, or drops it, the page quietly shows the wrong text. The binding probably also relies on PageTexts being a flat run of pointers when it counts them.

I don't want to list every field by hand, because a list like that goes stale as soon as someone adds a text. Instead I work out COUNT as sizeof(PageTexts) divided by sizeof(const char*). A static_assert requires the division to be exact, though padding keeps the division exact even when a member is not a text. Then I memcpy each language's page into an array of COUNT pointers and compare the two arrays index by index. The cost is that a failure names only an index. SCOPED_TRACE(i) and streaming both strings out make that index readable. Padding can't occur between members that are all pointers, so the copy is sound as long as every member is a text.

For each index the test asserts both pointers are non-null (ASSERT, so a null is never dereferenced), that neither text is empty, and that the multiset of {\w+} matches is equal in both languages. I use a multiset so a name repeated in one language but not the other also fails. The test needs <regex> and text_set.hpp. A static_assert failure stops the build, which is the outcome I want if a non-text member ever enters PageTexts.